A large gzip-compressed answer is decoded in one go as its bytes arrive: the decoder takes a whole chunk and pushes every decoded 16 KiB piece to the consumer before returning. On a shared thread pool, that one long run holds a thread and keeps other work waiting. The decoder should also be able to hand out its output a piece at a time, so a caller can decode a large answer in many short runs and make way for other work between them.

Right now GzipDecoder has a single entry point, decode(bytes, consume). It feeds the bytes to igzip and calls consume for each piece of at most 16 KiB until the input is used up. The caller cannot stop partway, so a big chunk means one long run. The transfer code now wants to decode on the consumer's side and stop after a share of output, then repost itself. A callback it could interrupt by throwing would be ugly. A pull interface fits better. input(bytes) takes the next bytes and checks that they can belong to the stream. Nothing may follow the stream's end. next(piece) returns the next decoded piece, or an empty piece once the input is used up. decode stays as a convenience that calls input and then next in a loop.

The tricky part is knowing when igzip may still hold output even though its input is empty. A piece that fills the whole buffer may mean more output is pending, so I keep a flag, outputLeft_. It is set by input() and by any piece that fills the buffer. It is cleared when a piece comes back short. The input bytes must stay alive until next() hands out an empty piece, because igzip reads them in place. Each piece is valid only until the next call. Tests should check that pulling piece by piece gives the same body as decode, including output that ends exactly on a 16 KiB boundary, and that trailing bytes after the stream end are reported as wrong.